The helper that sets up a page's pending-rule list (full-row selection, flat scroll bars, optional check boxes, then left-aligned columns of a given title and width) lives with the rule-form code, next to the address-mask helpers. The IPv6 rule page, like every other page that stages pending rows, has to reach into that rules header just to build its lists. It should get this setup from the staging-lists module instead, which already owns the pending rows.

Right now this page's column tables are arrays of RuleColumn, and InitRuleListColumns fills m_lstRules, m_lstCpuRules and m_lstRuleProfiles through InitRuleList. The profile list gets check boxes. Both names are declared in the rule-form header beside AddressUse and PendingRules. The rest of pending-list handling is in the staging-lists module: ListRows reads rows back and AppendPendingRow adds them. So the piece that creates the columns sits apart from the code that fills and reads them. I'm moving the struct and the function into staging_lists, where they become PendingColumn and SetupPendingList. The body stays the same: the same extended styles, and columns inserted in order. I'm not leaving a forwarding alias, because every caller changes in the same step: the IPv4, Ethernet and packet-rule pages, the tests, and this page. The rule-form header will include staging_lists.h, so files that only include it keep compiling.

There is one detail to get right. I'm changing the title from const char* to std::string_view so it matches the module's other signatures. InsertColumn wants a string, so the helper has to build a std::string from the view rather than pass the pointer through. The title literals here, including the empty "" column, still work as before. The tests should check two things: a list built from a vector of PendingColumn gets the right number of columns, and rows written through PendingRules read back field for field. The existing staged-tail and profile-copy tests already cover both once they switch to the new names.